The log command's summary gives figures for the whole file only. With a log that mixes several boilers or covers many months, I cannot see how each boiler or each month did. I also have no picture of the results over the log. I want to choose how the summary is grouped with a `--agrupar` option: `caldera`, `mes` or `ninguno`. Anything else should be a clear usage error. I also want a `--grafico` option that writes an SVG chart of the log, and a failed write should be reported the way a failed summary file is.

Today `log_options` turns the parsed `LogArgs` into `log::LogOptions`, covering fuel, targets and all_results. `csv_log` runs the log, prints each of `summary.notes` and then `log::summary_lines(summary)`, and optionally commits a `SummaryFile` for `--resumen`. When that commit fails it reports the error and clears `summary_written`. Nothing lets the user ask for grouping, and nothing produces a chart. The log side now has `Grouping`, per-group figures, a `ChartData*` in `LogOptions`, and `closing_lines`, which joins notes, summary lines and group lines. That leaves the CLI to wire these in.

In `take_log` I read `--agrupar` and `--grafico` as text. `log_options` maps the Spanish words onto `log::Grouping::boiler`, `month` and `none`. An unknown word throws `UsageError` with the quoted value and the three choices. I leave `options.grouping` unset when the flag is absent, so the library's default applies: by boiler when the log has a boiler column. Forcing `none` would lose that default. In `csv_log` I replace the separate notes and summary loops with `closing_lines`, so the group lines come out in the same place and in a consistent order.

For the chart I reuse `SummaryFile` instead of writing a second file writer. It already refuses a directory, the log itself and the stdout target, and it writes through a temporary file. Its constructor now takes the option name and a noun, so the messages read "--grafico «…»" and "el gráfico". I create it before the run so those checks fail early, then point `options.chart` at a local `log::ChartData`. After the run I commit `chart_svg(chart.chart(log_name(args.file)))`. `log_name` uses the file name only, and "la entrada estándar" for "-". A failed chart write reports and sets `summary_written` false, just like a failed summary write. I still need to confirm what that flag then drives, probably the exit status.

Tests should check that each of the three words selects its grouping, and that a bad word gives the usage message. They should check that `--grafico` pointing at the log, at a directory or at stdout's file is refused with the new wording, and that `--resumen` messages are unchanged. The chart title should use the basename or the stdin name. An unwritable chart path should be reported and change the outcome like the summary does.